A scroll box with AutoScroll on does not work out its scroll range from the controls it holds, and it never gives up room for its scroll bar. In the templates window, once there are more editor frames than fit, the frames past the bottom cannot be reached. The frames also keep their full width under where the bar would be. The box should size its ranges from its visible children and show a bar only when the content overflows. While a bar shows, the client area should shrink by the bar's width, and the bar should go away again when the content fits.

Today `TControlScrollBar::SetRange` only clamps the value to zero or more and re-applies the position. `TScrollBox::BoundsChanged` only re-applies both positions. Nothing computes a range from the children. Nothing decides whether a bar needs space, and the box never tells the window system its position, range or page. So the frame box in the templates window has no reachable bar, and its client width never shrinks.

I want one routine in the box that does the whole job. It runs on resize, on child changes when AutoScroll is set, and when a range is set by hand. With AutoScroll it walks the visible controls. Top- and left-aligned controls push the far edge out, counting their margins when AlignWithMargins is set. Bottom- and right-aligned controls add their full size to a trailing sum, since they stack from the far side. Client-aligned controls add nothing. An unaligned control counts on an axis only when it is anchored to the near side and not also to the far side; anchored to both, it stretches with the box. I write `range_` directly rather than going through `SetRange`, which now calls back into this routine. Then I decide the bars. Vertical comes first. Horizontal is tested against the width left over after any vertical bar. If a horizontal bar appears, vertical is checked again against the reduced height. `SetScrollBarSpace` takes the room, and both positions are re-clamped so a shrinking range pulls the position back.

Reserving space changes the client area, and that probably realigns the children and comes back through `BoundsChanged` or `ControlsChanged`. So I guard with an `updating_bars_` flag that a scope object clears. `SetRange` returns early when nothing changed, so setting the same range does no extra work. A `ScrollInfo` override reports position, range and client extent per axis. The header needs the flag, the `ControlsChanged` override and access to `range_`, and I still need to check that `ControlsChanged` is virtual in the base. The grids get the same kind of routine. In `TCustomGrid`, `SetBounds` has to move after the width and height vectors are filled, because it will now read them.

The test should add frames until there are thirty folded ones of 24 pixels. It should then check that the range is 30 × 24, that the bar takes `kScrollBarSize`, and that the client width and the frame width drop by that amount. Scrolling to the end should leave the position at the range minus the client height, with the last frame in view. Expanding that frame should grow the range. Deleting frames down to three should hide the bar, return the position to zero and widen the frames again.